The tests reach straight into the main frame's public widget members, such as the file-path label, the tree view and the abort button. They also call sheet and path helpers that belong on the document. The main frame's surface should shrink while the tests still check the same visible behaviour, like the status strip's row count and file path after a save.

Right now the editor opener test reads `frame->filepath_label->text()` three times to check that the status strip starts with "[총 4행] 위에서 특정 행을 더블클릭하여" and ends with the current file path line. Other tests do the same with `treeview` and `abort_button`. They also call `treeview_loaded_sheet`, `get_sheetname` and `update_sheet_selector` directly on the frame. That ties every test to the frame exposing its widgets as public fields, and I want to stop doing that. Rather than add a getter on the main frame for each widget, which would keep the frame's public surface as wide as it is, I'm routing test access through a small test-support header with `testing_support::parts(frame)`. Only the tests can see it. The document-level queries go through `frame->document()`, and `base_path` gets a setter.

In this file the only change is the include and swapping the three `filepath_label` reads to go through `parts(frame)`. The assertions keep exactly the same text. The test should still pin down the row count of 4 and the saved path in that label. Other test files need the same treatment, and the frame's header probably needs its members made non-public, which I still have to check.